Sentence splitting for the reading exercises cuts dialogue badly. In « Je reste. » « Pourquoi ? », the closing guillemet ends up at the start of the next sentence instead of ending the one it closes. Closing marks after an end mark (» ” ) ] or a closing straight quote) should stay with their sentence in every window. Joining of lower-case incises such as « Viens ! » dit-il. should still work. Callers also need a way to learn what ends a sentence, for example "!»" for "Viens ! »".

Today decouper_phrases cuts right after each end mark from the window's set. Whatever comes next, a closing » or ), goes to the next piece. So dialogue gives sentences that begin with "»". The lower-case join rule also misreads what ended the previous sentence. I want the splitter, after an end mark, to scan forward over blanks (space and the no-break spaces) and closing marks and hand them to the sentence just ended. A line break stops the scan, so line-by-line text keeps its shape. A straight quote is ambiguous. It only counts as closing when the running count of straight quotes so far is odd and no word character follows it, so '. "Bonjour' keeps its quote with the sentence it opens. The join rule must still look at the end mark itself, not at the »: "« Viens ! » dit-il." should join the way "Viens ! dit-il." would. Runs like "Quoi ?! »" should give the marks to the sentence the run ended.

Callers that look at a sentence's last character now see "»". So I am declaring fin_de_phrase in the header. It returns the end mark plus the closing marks, with blanks dropped, or just the last character when nothing closes. Those callers probably need a look, and the mixed-sentence window's layout probably does too. Tests should cover the dialogue cases in every window, line-broken dialogue, incises, ";" before », dash paragraphs, and ” ) ].